The beam search scatters "which kind of beam is this" decisions across files. In the coarse search a local helper computes how deep to read each angle's scan, switching on whether the beam follows plain or adaptive rules. The near-tie read depth and whether a beam takes the near-tie peaks are also inline checks on `Rules::Adaptive`. The level refinement branches the same way on the rules enum. Each new rule variant means finding and editing all of these. I want a beam to answer these questions itself, so the coarse search stops deciding per rules kind. Coarse results must stay the same.

Today `coarse_search` sets `params.k` to the largest `scan_depth` over the beams. `scan_depth` returns `per_angle_topk` for plain beams. For adaptive beams it returns the larger of `per_angle_topk` and `placements_for_survivors` for some number of distinct peaks. That number is the coarse beam width when rotation is disabled and `per_angle_topk` when rotation is enabled. When a grid exists, adaptive beams also raise `k_across` through `near_tie_placements`. Afterwards each beam takes its pool with `take_peaks` at the same depth, and only adaptive beams append `peaks.across`. The comment on `scan_depth` explains why adaptive beams read deeper. That reasoning must survive wherever the logic ends up.

The other files already show where it is going. Beams carry a variant of `PlainRules`/`AdaptiveRules` instead of a `Rules` enum. They gain member functions such as `take`, `follows_moves` and `pool_floor`, and headers are renamed to `candidate_policy`, `adaptive_rules`, `level_refinement` and `final_pose`. So the clean move is to give `Beam` a `coarse_depth(compiled, level)`, a `near_tie_depth(compiled, level)` and a `takes_near_ties()`. The coarse search then calls these with no enum tests. I could have kept `scan_depth` here and switched on the variant, but that leaves the policy split between files, which is what this is meant to end.

One subtlety: the grid check now stands alone. `near_tie_depth` must return something that leaves `k_across` unchanged for plain beams, probably zero, since `k_across` is combined with `std::max`. `coarse_depth` must reproduce the old formula exactly, including the rotation-dependent distinct count. `takes_near_ties` must be true exactly for adaptive beams. The `scan_depth` comment should move along with the formula.

Tests should confirm that plain beams still read `per_angle_topk` and add no near-tie depth. They should also check that adaptive depth matches the old formula with rotation on and off. The existing `take` tests cover min-score filtering for each rule kind. A coarse-search regression comparing candidate lists before and after would catch any drift.